Closing the main window can still run window code on members that have already been destroyed. While Qt deletes the window's child widgets, the grid, its selection model, the sort/filter model, the folder field and the Ogg checkbox can emit signals whose slots touch the session, the commands or the facts cache. Today this is only avoided by a hand-written list of disconnects in the destructor, which silently breaks whenever someone adds a new connection. Teardown should be correct by construction: no child signal emitted during destruction may reach a destroyed member, and the Ogg options dialog should go before the settings it edits.

Right now ~MainWindow resets m_commands, deletes m_oggOptionsDialog, and then disconnects m_grid, its selection model, m_order, m_chkOgg, m_txtDir and m_session from this. That is needed because the members are destroyed before the QWidget base deletes the children, and children still emit signals while they go. For example, a selection model or proxy can report changes that end up in gridSelectionChanged, showCurrentFile or the reset lambdas. The list is fragile. Any new connection from a child that nobody adds to it becomes a use-after-destruction, and the order of these steps is just a convention.

I want the member layout itself to guarantee this. I'll add a plain QObject member, m_alive, declared last so it is destroyed first. I'll use it as the context object for every connection from a child or from m_session whose slot reads members. When m_alive goes, Qt drops those connections before any other member is destroyed, so the destructor can be defaulted. Because a connection with a context other than the receiver can't take a MainWindow member-function pointer, those connections become small lambdas that capture this. I'll do the same for the grid's clicked, doubleClicked, menuRequested and gridKeyCommand signals, and for the model reset hooks. The button clicks, the header and the filter field can probably keep this as context, because they are unlikely to fire during teardown. I'll still look at each one before leaving it.

The explicit reset of m_commands and the delete of the dialog are replaced by declaration order. m_oggOptionsDialog becomes a std::unique_ptr, placed so that it is destroyed after m_commands and m_facts but before the settings it edits. m_commands stays ahead of the catalogue and facts it reads. The dialog still has this as its Qt parent, which works because deleting it removes it from the parent's children before ~QWidget runs. I need to check that OggOptionsDialog never sets WA_DeleteOnClose or deletes itself. The old QPointer tolerated that, and a unique_ptr would not. The header comments have to say that m_alive must remain the last member.

A test should construct the window and give it a current cell and a selection, text in the folder field and an open Ogg options dialog. It should then destroy the window and expect a clean teardown under a sanitizer. It should also check that no handler such as updateTitle runs after destruction has begun.